On the Berlin spring-forward day (29 March), the history plot's time axis is sparser than it needs to be. A span of that 23-hour local day with room for 8 ticks gets only 6-hour marks, though 3-hour marks on the local clock fit within the limit. The axis should use the finest round step that fits. Hourly ticks across the missing 02:00 should also behave correctly.

Right now `historyPlot::timeTicks` on the Berlin forward case, a span from 23:00 UTC on 28 March to 22:00 UTC on 29 March with maxTicks 8, settles on 6-hour marks: "29 Mar", 06:00, 12:00, 18:00 and "30 Mar". The 3-hour candidate gives 29 Mar, 03:00, 06:00, 09:00, 12:00, 15:00, 18:00 and 21:00. That is eight marks, and the local clock lands on them even though the day is short. So the step choice probably rejects 3 hours because it counts or sizes steps the wrong way for this day. It may treat the local day as 24 clock hours, or it may count the closing midnight as well. I still need to check how it counts candidates at that step against maxTicks. I want the count to match the ticks that are actually produced. I don't want a DST special case. With 3-hour marks and a cap of 8, the "30 Mar" tick at the end falls out.

Because the day loses an hour, the gap from midnight to 03:00 is two real hours, not three. The test comment should say so. I also want a finer case for the hour step. The span runs from 23:30 to 02:30 UTC with maxTicks 3. It has to give 01:00, 03:00 and 04:00 at 00, 01 and 02 UTC. There is no 02:00 tick and none is doubled. The existing October fall-back check stays as it is.